The model cache writes and trusts files without the care the atomic replace code already takes. It creates folders and opens its lock file with plain calls, writes the model under a fixed temporary name, renames it into place, and later uses a model file that is already there without asking who could have put it there. A replaced file also loses its access list and user extended attributes, and a new file ignores its folder's default ACL. Every cache path should be walked and judged the same way, and replaced files should keep what they carry. A refusal should tell the user how to choose another cache folder.

Today `replacement_problem` and `replace_file_atomically` walk a path one name at a time. They follow each link under the sticky-folder rule and track when the walk sits below another user's folder in a shared folder. Two details of that walk bother me. A relative target starts at an opened "." while its shown path comes from `fs::current_path`, so the two can disagree. And `stepTo` drops the foreign marker when a ".." lands back on the shared folder, by comparing inode and device. That user can move their folder while the walk runs, so the ".." would climb somewhere the path never named. I will refuse a ".." below a foreign folder outright, with advice to write into a folder of one's own, and start a relative walk from the working folder's absolute path.

The bigger gap is in the callers. `CacheLock` calls `fs::create_directories` and then `::open` with `O_CREAT` and 0644 on the lock file. The chunk download calls `create_directories` too. `WriteFile` creates with `O_CREAT | O_TRUNC`. `reassemble_into` ends in a bare `fs::rename`. None of this goes through the walk. A model file that already exists is verified and then used, even when it belongs to another user in a shared folder who could change it after verification. Adding checks in each caller would copy the walk badly. So I expose the walk instead, through four new entry points. `make_folders` creates folders as a plain mkdir would, refusing a new name below a foreign folder. `open_lock_file` never follows a link at its end and creates the file 0644 less the umask. `trust_problem` judges an existing file and needs only read access, so a read-only folder still works. `replace_file_through` handles the fixed temporary name the download already uses. `open_lock_file` returns `detail::Fd`, so the header now includes `FileDescriptor.h`.

`replace_file_through` differs from `replace_file_atomically` in a few ways. The fixed name is opened without following a link, and it is emptied and taken over if it is already there. It is not locked, because the cache lock already keeps writers to one target apart. On failure it is removed, except when it holds part of the result and a file stands at the target. Then it stays, probably so a later run can pick it up. `WriteFile` then opens without `O_CREAT`, since the file must already exist. Callers wrap these calls in `inModelCache`, which adds the environment variable for choosing the cache to a `FileFormatError` message.

On metadata, today only the permission bits, and the owner and group where allowed, are copied. A new file gets 0666 less the umask. That silently drops an access list, and it ignores a default ACL on the folder. I will copy `user.` extended attributes where the file system accepts them, then owner and group, then the mode and the access list, using libacl. I would rather fail the write when the list cannot be kept than quietly change who may read the file. A new file gets the folder's default ACL masked by 0666 when the folder has one, and otherwise the umask rule.

The edge cases I need to handle: a link at the end of the lock path, and a sticky shared temp folder holding another user's subfolder. There is also a missing folder partway down a foreign folder, which `make_folders` must refuse rather than create. Folders and files without ACL or xattr support must still work, apart from the ACL-must-be-kept rule.

Tests should pin down these cases. A ".." below a foreign folder is refused with the new message. A relative target is judged like its absolute form. ACLs and `user.` xattrs survive a replacement. A new file in a folder with a default ACL gets that ACL masked by 0666. `trust_problem` flags another user's file in a sticky folder and passes one's own in a read-only folder. `open_lock_file` refuses a trailing link. A failed `replace_file_through` keeps a partial temporary file only when a target exists.